When the main window closes, saving its position, size, maximized flag and the game-information panel state writes each setting separately. Every write is its own commit and waits for the disk, so on a busy disk the process lingers for a second after the window is gone. The whole window state should be saved in a single write. If any value is refused (bad column, value out of range, missing list row, vanished settings row), none of the values should be stored, and the database should stay usable afterwards.

Today SetField does everything in one body. It rejects ID and unknown columns, checks the value against the column's range and, for lookup columns, against the list table. Then it runs an UPDATE on USER_OPTIONS for the settings row's ID, fails if the update does not touch exactly one row, and rereads the settings row. FormDestroy calls it up to six times. Each UPDATE outside a transaction is its own commit, and each commit waits for the disk. That wait is what keeps the process alive at exit.

I'll split SetField into CheckFieldValue, which does the validation, and UpdateField, which runs the UPDATE and the row-count check. SetField then becomes check, update, reread. SetFields first checks every pair, so a bad column or value throws before anything is written. After that it opens a transaction on the KelvarisDB connection, runs each update, and commits. If anything throws inside, it rolls back and rethrows. That covers the case where the row has gone mid-way, because UpdateField throws when the row count is not one. Without the rollback the connection would be left inside an open transaction and later writes would break. The row is reread only once, at the end, so calculated lookups such as ENGINE_NAME follow. A caller could batch by hand with transactions, but keeping the transaction inside TMainData keeps the all-or-none rule in one place. FormDestroy builds a vector and calls SetFields once. The header needs <utility> and declarations for the new members.

The test should read SQLite's change counter from the file header and confirm that one SetFields call raises it by exactly one. It should check that refused batches leave the row byte-identical. Finally, after a row-gone failure, a later SetFields should still succeed.